The removal crash helper can only be killed while the n-th item's deletion is being journalled, or after a save has stored n deletions. It cannot be killed at a point where some deletions are already committed to the store file and more are still being written, when the store is gathering several saves. We need that crash point so the recovery path for a partly committed, batched removal can be tested.

Today the helper reads the crash point from its argument. It splits off the count after the colon, and for "storing:" it arms StoreRowKill::at on SQLITE_DELETE of PTItem rows. "removing" collects the group's files, and "stored:" is handled in a branch not visible here. Any other point except "never" makes it exit with 5. So every crash lands either inside one uncommitted slice or just after a save. None lands after some deletions are committed while later ones are already being written. That is the state where the store batches saves, and it is the one I want recovery tested against.

I plan a new "after:<n>" point that arms StoreRowKill::afterCommitted with the same operation and table. It fires on a deletion once n or more are committed. Using a commit threshold instead of the n-th statement is what makes sure some items are really out of the file. The count parse already covers any "x:<n>" form. I also need to let "after:" through the final validation so it doesn't return 5, and document it in the header comment. afterCommitted itself still needs a look to confirm it counts committed deletes. A test should show that after the kill, some items are gone and the rest are intact.